The route list dialog has several rough edges. File rows do not flag files the build will refuse, and the same file can be added twice. File pickers do not open beside the output. Fields of the form not chosen stay active. A shrink refusal gives no way forward, and an empty file list is saved to the settings so that it reads as damaged. Users should see problems before building and be able to continue after a refusal.

Today the dialog declares one AddFiles helper that both picks and adds rows, and one Build that both assembles the request and runs it. The row text comes from DescriptionText, which returns only a string, so a row for an unreadable file or an MRT update dump looks like any other row. The gateway, routing table and list edits have no labels of their own, so the labels cannot be disabled along with the fields when the other form is chosen. I am splitting the work up. AddChosenFiles takes paths that were already picked, which lets it skip duplicates and lets tests drive it. OutputPath and ShowOutputPlaceholder give the pickers a folder to open in and show a default output name. I am splitting Start out of Build so that OfferShrinkWayForward can rerun an adjusted request after a shrink refusal without going through the form again.

Besides the header, the dialog source needs the new row flagging, the message boxes and the label members. The settings writer stores an empty list as an empty string, because QSettings would otherwise write "@Invalid()". The tests should pin down several things. Duplicate paths are ignored, and pickers open beside the output. The fields of the other form, and their labels, are disabled. Flagged rows stand out. The shrink offer reruns the build when accepted. Empty lists are saved as empty.